When the server confirms several deletions in one read, each message currently leaves the mail list on its own: the list reshuffles, repaints and moves the current row once per message. With a large batch this is slow and visibly jumpy. Deleted messages should instead leave the list together once the read is handled. The current row, if it was deleted, should pass to the nearest remaining message without scrolling. A row waiting to be removed must not be checkable, and the checked count must stay correct.

Today each mailDeleted event resolves its MailRowRef through mailRowOf. The ref carries a QPersistentModelIndex plus the message number, and the row is removed at once through removeDeletedMailRow, which also drops CheckedCount when the row was checked. Every removal is a separate beginRemoveRows/endRemoveRows. That means one structural change per DELE reply, one shift of all the persistent indexes, and one current-row move by the view. When many replies arrive together, this repeated work is the problem. I want to split the step in two. First, mark the row deleted and adjust CheckedCount right away. Then, after HandleReplyLine has passed a whole read to the session, sweep all marked rows out in one go in applyReplies, which removeDeletedMailRow also calls for its single-row case.

Because rows can now sit marked but not yet removed, the persistent index in MailRowRef no longer pays its way. Within a connection a number always names the same message, so the ref can hold just the id, and mailRowOf can always use rowOfId. That lookup has to ignore rows already marked deleted. The model must also keep its list of rows marked deleted consistent when removeMailRow shifts the rows behind a removed one. A row that is marked deleted must refuse to be checked, in setRowChecked, setRowsChecked and setAllChecked alike, or CheckedCount would drift.

The current row needs care. If it is among the deleted rows, I move it before the sweep to the nearest kept row, looking forward first and then backward, with NoUpdate and auto-scroll turned off so the list does not jump. If no row is kept, the current index becomes invalid. The fuzz harness should now track DELE targets by id, still check that each DELE matches a confirmed row and that marks are honoured, and count one reset or removal per read rather than per message.